Two messages about the instance lock, "… is held by …" and "… is now held by this instance.", each build their opening phrase by taking the folder's name and upper-casing its first character by hand. Both copies must stay in step. I want that step written once and shared, so both messages keep starting the same way when the wording of the folder's name changes. What users read should not change.

Today notCountedLine and keepLocks each repeat the same two steps. They copy folderName() into a local, then overwrite character 0 with its upper-case form, so the sentence reads properly at the start of a line. The text is identical in both places, but it is copied. If one copy is later changed, for example to handle a different first letter, the other could drift away from it. I'll put those steps into a small helper next to folderName(), call it capitalisedFolderName(), and call it from both messages.

I'm choosing a helper over an optional capitalise flag on folderName(). A flag would clutter the other callers, which want the name lower-case in the middle of a sentence. folderName() always starts with literal text followed by quoted paths, so it is never empty and indexing position 0 is fine. Only that first character changes; the quoted paths keep their case.

The output is unchanged. A test that checks the full wording of the "not counted" line and of the "now held by this instance" log line, including the capital first letter, is enough to pin this down.